The definition of TMakerTemplate<Processor>::Create is wrapped differently from what the project's formatter produces. Any formatting check or reformat run flags it as noise. It should match the canonical clang-format layout, with no change in behaviour.

Right now Create keeps the return type and qualified name together on the first line and pushes both parameters onto the next line. Inside the body, the make_unique call splits the arguments so that std::make_unique<Processor>(nullptr) sits on the first line and name falls to a second. That is not how the configured formatter lays it out at the project's column limit. The formatter keeps the return type, qualified name and first parameter together, aligns the second parameter under the first, and breaks the call after *this. I'll apply exactly that layout, most likely by running the formatter and not by hand-editing, so the result is stable on later runs.

The semantics stay the same. The engine reference, *this, a Processor built from nullptr, and name are still passed in the same order. Nothing else needs touching, and no new test is needed. The only thing worth checking is that a clean format pass on the file leaves it unchanged afterwards.